Over "tcp:" the client gives up on the daemon too soon. A failed request can now cost the daemon more line waits than before, an extra one when every probe's shape is still owed. So clients time out while the daemon is still legitimately waiting. The client's wait for the daemon must cover the daemon's real worst case.

Today connectionWaitUs returns lineUs * 7 / 2 plus kQueueAllowanceUs. That is 3.5 line waits, matching the old bound: 2.25 response timeouts for a failed call, 3.5 when a probe goes first. The line exchange now allows longer. A failed call returns within 2.5 timeouts, 3.75 when a probe goes first, and one more when the probe's shape is owed too and the daemon must listen first. That makes 4.75. A 3.5 wait would cut off the daemon mid-work and make a late answer look like a lost connection. I round up to 5 times the line wait instead of using an exact fraction. That keeps the arithmetic in integers and leaves some slack. The queue allowance still comes on top.

The comment above the function needs the new figures. The public header's note about the library waiting 3.5 times must also read 5 times. A test should pin down a tcp call to a node that never answers. With owed answers of the probe's shape, the daemon's failure reply should still reach the client, not a client-side timeout.